Whole-panel tests can only make a link call fail by returning an error code. They cannot make a call raise an exception partway through a read or a send. We need a way to make a chosen link call throw. Then tests can check that a failure raised mid-run still restores the view, the busy state, the progress display and real-time polling, and that the failure is reported.

Today the recording link's Answer helper does three things. It logs each call, applies any configured skips, and sets errorCode from the failures map, defaulting to mmeNONE. So a test can only simulate a failure the panel reports. It cannot simulate one that unwinds the stack, such as a QvException escaping ReadZona or WriteZona. The commands tests and the installation view tests want to pin down the cleanup path for that case. Busy must end false, progress must be hidden, the poller must get PAUSE then RUN back for a read, and the send must close the channel.

I'll add a public raisesAt string to the link. In Answer, once the call is recorded and its skip applied, a call that equals raisesAt throws QvException("injected failure"). Recording the call before the throw matters, because the tests assert that the last recorded call is the one that raised. An empty raisesAt matches no call, so existing tests keep working. The header comment has to mention raising, and the file needs the QvException include.